The decoder's path constants use lowercase C++-style names, which sit badly in an interface that C callers are meant to use alongside a create/destroy/decode entry set. Rename them to MPEG_PATH_PLAIN, MPEG_PATH_AVX2 and MPEG_PATH_BEST so the public names read as plain C constants, with behaviour unchanged.

Here the plain kernel record stores the path identifier mpeg_path_plain as its first field. mpeg_kernels compares the requested path against mpeg_path_plain and, when the AVX2 build is on, mpeg_path_avx2, returning the AVX2 record only if the processor reports both avx2 and fma. The names are probably being changed where they are declared, as part of making the decoder header usable from C. So every place that spells them has to follow: this file's record and dispatch, the AVX2 kernel record, kernels_for, mpeg_decoder_init_with and mpeg_best_path in the set-up code, and the identity tests. I could keep the old lowercase names as aliases, but then two spellings of one value would linger in the public interface. A clean rename is simpler.

The numeric values and the dispatch logic stay exactly as they are. The tests need no new assertions, only the new spelling. They already pin the behaviour that matters: a plain decode reports MPEG_PATH_PLAIN, an AVX2 decode matches plain byte for byte, and an unknown path such as 12345 falls back to MPEG_PATH_PLAIN. I should also search for any remaining uses of the old names.